Exporting a large map currently needs the whole picture as one bitmap in memory, so a big enough map cannot be exported at all. The export should instead draw the map in horizontal bands of bounded size and stream them to the encoder. For that, the AGG canvas must be able to draw into a buffer that holds only some rows of a taller picture, with coordinates still given in the whole picture's terms. Every row of a band must come out byte for byte as it would on the full picture, with no seams or shifted edges where bands meet, and geometry that lies wholly outside a band should cost nothing.

Today `CAggCanvas::Attach` points the renderer at the buffer and gives the double clipper `rasterizer_sl_clip_dbl` a box of the buffer's own size, 0,0 to `nWidth`,`nHeight`. Vertices go into the rasterizer unchanged from `source.vertex`. A buffer is therefore always a whole picture. If I attach a band and feed it whole-picture coordinates, everything lands in the wrong rows, and the clip box cuts shapes at the band's edges rather than the picture's.

The obvious fix is to translate every vertex up by the band's top and clip to the band's own box, but both halves change the pixels. Cutting a segment at a band border computes a new intersection point, and that point is rounded afresh, so the cells next to the border differ from the full drawing. Translating before the conversion to subpixels is also wrong. AGG's `iround` rounds halves away from zero, so once the move makes coordinates above the band negative, ties round the other way. So I keep the clip box at the full picture, 0 to `fullHeight`, and do the move after rounding. To do that I swap the conversion type for one whose `yi` calls `ras_conv_dbl::yi` and then subtracts `rowOffset * poly_subpixel_scale`. The rasterizer only knows the conversion as a type with static functions, so the offset has to be a static. I make it `thread_local` and set it in the vertex-adding helper before each path. That way, two canvases on one thread, or canvases on different threads, never see each other's offset.

To skip work outside the band, the clipper drops any segment that lies wholly above or below the band's rows. It still moves to the segment's end point, so the next segment starts in the right place. A segment that crosses the band goes through uncut, for the rounding reason above. Cells of row y come only from segments reaching y to y+1, so I keep a margin of one row on each side: the kept range runs from `stripTop - 1` to `stripTop + nHeight + 1`. The test needs `m_y` as the previous y. I track it in `move_to`, and in `line_to`, which also carries `close_polygon`'s closing segment. Rows that still land outside the buffer should be discarded by the renderer's clipping from `reset_clipping(true)`, which still needs a look.

The rasterizer gives the clipper only `clip_box`, and its own `clip_box` resets and then forwards four doubles. I use a box whose x values are NaN as the way to pass the band's rows, which leaves the real box in the base class untouched. A box with y1 > y2 means keep every row, and that is also the default. In the non-strip case `Attach` sends that "keep all" box explicitly, so a canvas that leaves band mode does not keep stale rows.

The public call records the top and the full height, which take effect from the next `Attach`, and a full height of 0 ends band mode. I still need to check that glyph drawing goes through the same vertex-adding path, so text gets the offset too. The export side, with the output pass drawing bands that BMP writes directly and the PNG, JPEG and TIFF row writers take, will call this per band.

A test should draw one scene on the full picture and again in bands of several heights and tops, including bands of a single row and bands at the very top and bottom. It should then compare every row exactly. The scene should include edges at exact half-subpixel ties, shapes wholly above or below a band, shapes that cross band borders, and far-off coordinates that must still be cut by the full-picture box. It should also check that ending band mode brings back ordinary drawing.